When a survey is exported, the checks' verdicts are lost: the file keeps time, altitude, dose rate and counts, but not which checks each point failed. Reviewers who open the file in GIS tools want to see, per point, the failed checks by readable name.

Today the survey checks header offers checkSurvey, which returns one uint16_t of SurveyFlag bits per point, and countFlags, which tallies points per bit. Nothing turns a point's bits into text, so the exporter has nothing to write into a text field. I mean to give each of the kSurveyFlagCount bits a stable name by bit number, in a table declared here and defined next to countFlags. A flagNames(uint16_t) function joins the names of the set bits with single spaces, in bit order, and returns an empty string for a good point. This header then needs <string>.

Names are better in the file than the raw bitmask, because users read them directly and filter on them. A table indexed by bit keeps the order tied to the enum.

The exporter takes the flags as an optional pointer, one entry per point. When it gets them it adds a "flags" text field.

A test should pin down a few cases. Zero gives an empty string, one bit gives its lone name with no stray spaces, and several bits come out in bit order. An exported file should carry those names in its "flags" field.